The DelegationGate test does not really prove that a failed delegation check stops evaluation. Its "no decision logged" assertion only looks for one exact Deny text, so other decision lines, or a Cedar run that logs nothing under that text, would pass unnoticed. It should fail if either runs.

When the delegation chain has expired, the test checks the response details and the "Delegation chain validation failed" log. It then asserts that no log reads exactly "Authorization decision: Deny (0ms) - x". That string contains a made-up reason, so the assertion probably can never fail. The loop over the qv_apdp::authz lines that follows already rejects any "Authorization decision" line, which makes the exact-string check redundant. Nothing checks that Cedar evaluation itself was skipped.

I will replace the exact-string check with an assertion that the qv_apdp::policy target produced no lines at all. I am assuming the policy engine logs under that target during evaluation. I will keep the authz loop. Before relying on this, I need to confirm that lines() only covers what logs() collected for this decision. Otherwise, policy-target lines from fixture setup, such as policy loading, would make the test fail for the wrong reason.